The config-store sources no longer match the project's formatter style. Some single-statement returns run past the column limit, some short function bodies are written on one line, and empty brace initializers lack the usual space. A formatting check, or an editor that formats on save, would churn these files. The files should be brought in line with the formatter with no change in behaviour, so that later diffs stay clean.

In this file the code does three things the formatter would rewrite. `journal_present` writes `struct stat st{};` where the formatter wants `struct stat st {};`. In `acquire_commit_lock`, the `if (!locked) return std::unexpected(...)` line exceeds the column limit. In `acquire_read_lock`, the return that builds the `kReadLockFailed` error is too long as well. I plan to run the formatter over the whole set rather than hand-edit, so every file ends up in its canonical layout. This is also why the other store files pick up one-line bodies split out, wrapped long signatures and reflowed string-array tables.

Nothing semantic should move. The lock modes, the errno-based error on open failure, the concatenated messages, the control flow and `kReadLockAttempts` all stay as they are. The only risk is a hand edit slipping in, so I will review each file for pure whitespace and line-break changes. No new test is needed. The existing lock, journal and commit tests should pass unchanged, and a formatter dry-run check would confirm the files stay stable.